Platform calls such as file writes, clipboard copies, opening links and window changes report failure as ready-made text strings. That makes it hard to tell failures apart or test them by kind. They should return typed errors, with the user-facing wording produced in one place. The Linux file-replace test should also check the wording shown when a folder sits where the file should go.

Today the platform interface returns a string-carrying result from most of its calls. In replace_file, the message for a missing folder is the system text "No such file or directory". The Linux test checks that string directly, and for a folder occupying the target path it only asserts that the call fails. Since every caller just forwards or wraps the string, the page and save_settings cannot tell one failure from another. I am giving each family of calls its own error type. The wording then moves into text functions such as file_write_error_text, and dispatch and save_settings format through them. Converting to text early at each call site would be simpler, but it would keep the kinds invisible to tests.

That means the Linux file test has to compare file_write_error_text(missing.error()) and no longer the raw error. I also want the directory-in-place case pinned down. It must fail, and its text should read "不是普通文件". The directory must stay a directory, and no stray temporary files may be left, so names() still counts 2. The Windows clipboard and URL tests and the dispatch Recorder need the same switch to typed results.